The number-pattern test tables run under numbered names like /0, /1, /2. When one case fails, the report does not say which pattern and value it was without counting rows in the table. A case also cannot be picked out by filter in a readable way. Each case should carry a stable, readable name that says which pattern it checks and which number it formats, consistent with the named cases elsewhere in the test suite. The names must stay valid and unique as the tables grow, and no one should have to name rows by hand.

Today the pattern tests use `PatternCase` tables with the pattern text, a stored integer, a decimal count and the expected output. They are instantiated twice, once for the plain decimal patterns and once for the `@` placeholder patterns, with no name generator, so googletest names each case by its index. `operator<<` already prints a case readably in failure messages, but that text does not reach the test name. Pattern strings contain dots, spaces and `@`, which are not allowed in a googletest name, so they cannot be used as names directly.

Other test files are moving to a shared `testsupport::CaseName()` generator that works from a `caseName` overload for each parameter type, so I want the same here. I could add a hand-written name field to `PatternCase`, as the buffer-size and trailing-byte tables do. But these tables are long and keep growing, and names typed by hand drift away from the data. Deriving the name from the pattern and the value keeps it honest.

My `caseName` walks the pattern in runs of equal characters. It writes Hash, Zero, At, Dot or Sp, and adds the run length when the run is longer than one. Everything outside `#`, `0`, `@` and `.` becomes Sp. That suits the spaced placeholder patterns, but I still need to check that no pattern uses another character that would collide with a space. The number is written as `labs(stored)` with a "Minus" prefix for negatives. When there are decimals, the digits are left-padded with zeros to at least decimals+1 characters, and a `p` goes in for the point. So 5 with one decimal becomes `0p5`, and -4 with two decimals becomes `Minus0p04`. The two parts are joined by `_`. This keeps the names to letters, digits and underscores, and cases that differ only in sign, such as 1235 and -1235 under "0.0", still get distinct names. The file also needs `case_name.h` plus `<algorithm>`, `<cstdlib>` and `<string>`.

Both `INSTANTIATE_TEST_SUITE_P` calls take the generator as their last argument. The test bodies and `operator<<` stay as they are. The check that matters is registration itself: googletest rejects invalid or duplicate parameter names. So both tables must register cleanly, and the names should read like the example in the comment, `SpZero2DotZero_Minus26p7`. Any later row that repeats a pattern and value would be flagged at once.